Background tasks take their repaint handle in a parameter called `ctx`. The GUI context has that same name, so a reader cannot tell whether a task gets the whole window context or only the ability to request a repaint. The parameter name should make clear that it is only a repaint handle.

Today `catalogue_fetch_task`, `catalogue_fetch_task_with` and `pick_folder_task` each take a `platform::RepaintHandle` named `ctx`. The only thing they do with it is call `request_repaint()` after sending on their channel. The spawn site in `draw_save_to_row` also captures `app.ctx.repaint` under the name `ctx`. Because `app.ctx` is the GUI context, the shared name suggests these tasks hold the full context, which shares the one backend with the window. They don't. I'll rename the parameter and the lambda capture to `repaint` in the headers, the definitions and the spawn lambda. I'll also rewrap the catalogue declarations and the forwarding call where the longer name pushes past the line width.

I'm renaming rather than changing the parameter type, because the handle is already the narrow type. Only the naming is off. Behaviour stays the same. The catalogue task still sends and then always requests a repaint. `pick_folder_task` still returns without sending when the pick is cancelled, and sends, releases and repaints otherwise. Callers pass arguments by position, so they need no change. Any other spawn sites using `ctx` for a repaint handle still need a look. Existing tests of the catalogue task should pass unchanged.